A web tab counts a server's HTTP error page (status 400 or higher) as a successful load, so the tab shows a broken site as if it were fine. Such a load should be reported as failed, just like a network failure. The bridge script should stop being installed by the WebKit layer. A page's window.close should no longer be ignored when the tab has history.

Today the shim's load-changed handler reports a finish on WEBKIT_LOAD_FINISHED whenever loadFailed is unset. It never looks at the response status, so a 404 or 500 page counts as finished. Attach also takes the bridge's user script and adds it to the view's user content manager. That puts the shim's interface into script handling, which CWeb now probably does through its new CJsHtmlCtrl base and its OnGetExternal. I will drop the userScript parameter and the <string> include from the header, and update the header comment so it says an HTTP error status fails a load and no longer says the shim injects a script. OnClose currently skips the close request when the view can go back. I will have it always pass the request on, since CWeb now treats window.close as closing the host's current tab.

At finish time I read the status from the main resource's response. The status is 0 when there is no resource or response, and also for loads that do not come over HTTP, and those must still count as finished. A status of 400 or higher calls OnShimLoadFailed instead, with a trace line. Tests should check that 200 finishes, 404 and 500 fail, a status of 0 finishes, and a load already cancelled or failed reports nothing.